The working-tree status depends on the user's git configuration. When `core.quotePath` is set to false, git prints non-ASCII file names raw instead of escaped. A name that ends in a no-break space then gets trimmed into a different file's name, for example "notes" instead of "notes\xC2\xA0". The status should read file names the same way no matter how the user has configured quoting. Names with accents or trailing odd bytes must come back exactly, so that the status and the diff view agree on which files exist.

Today `working_tree_status` runs `git status --porcelain` and parses each line. The parser already handles names git quotes with C-style octal escapes: the existing unusual-names test expects "caf\xC3\xA9.txt" to come back decoded. The trouble is that the quoting is git's choice, and the user's config controls it. With `core.quotePath=false`, git emits UTF-8 bytes unquoted. The line is then trimmed somewhere, and the bytes 0xC2 0xA0 at the end of a name vanish. The result names a file that really exists but is unchanged.

I could try to make parsing robust against raw names. But trimming is done in several places, and the diff parser has to agree with status on every path. Pinning the output format is simpler. I pass `-c core.quotePath=true` ahead of `status`, so git always quotes the names, and the existing unquoting does the rest. The diff command should probably get the same treatment so the diff view's paths match the status's. The diff parser also has to decode quoted "diff --git" headers and rename lines, and that needs a check alongside this.

The command-line test has to expect the new argv. The `tools.on` matcher becomes "-c", "core.quotePath=true", "status", and the recorded call becomes "-c", "core.quotePath=true", "status", "--porcelain". The new test uses a real repo with `core.quotePath false` set. It commits "notes", then writes "notes" followed by a no-break space, plus "café.txt". It must get both back as untracked entries with their exact bytes, in sorted order. Without the override, the NBSP file would collapse into "notes".